Several source files have drifted from the project's formatting style. Trailing comments are misaligned, brace-initialiser lists are packed unevenly, include order and switch layouts are off, and nested ternaries are hard to read. The code should match the formatter's output so formatting-check runs and reviews stay quiet and diffs show only real changes.

In the toolbox bitmap test, the `cases` table pads each brace initialiser with extra spaces so the entries line up in fixed-width columns. Our formatter does not produce that. It aligns consecutive initialiser rows by column with only the padding that alignment needs. The same drift shows up elsewhere. Trailing comments on `COLORREF` members in the look structs are not aligned. `com/error_info.h` sits out of alphabetical order among the includes. `TranslateColor`'s short cases span several lines. A long nested ternary in the level toolbox test is crammed onto two lines.

I'm not changing behaviour, only layout. Every expected colour and coordinate in `cases` stays exactly as it is, and the `'?'` comment stays attached to the first row. Hand-tuning each file would just drift again, so I'll run the formatter over these files and keep its output. The existing tests are the check. They must still compile and pass unchanged, which confirms nothing semantic moved.